Two test files each define their own identical helper that writes a file's exact bytes, and each pulls in the file-stream header for it. The copies should be replaced by one shared helper that lives beside the temporary-folder test utility, so that tests use a single definition.

Right now the core-port tests and the settings-file tests each have a private write_text in an anonymous namespace. It opens an ofstream in binary mode and streams the string_view into it, so it creates or truncates the file. The two copies are identical, and the temp-folder header is the natural home for them because every caller already includes it to get TempFolder. I'll add an inline function to services::testing in that header and give it the includes it needs, fstream and string_view. I'm keeping binary mode so that the BOM, "\r\n" and 0xff bytes in the tests go through unchanged.

After that, the callers drop their local copies and their fstream includes and call testing::write_text. Inside namespace services, testing resolves to services::testing. The bare ::testing::PrintToString already refers to gtest explicitly, so the name doesn't clash. The helper takes no new behaviour, so the existing tests cover it.